The host kernel that driver code runs against in tests catches many misuses of queues, pool and IRQL levels. It does not catch paged-pool misuse. A spin lock, DPC or timer allocated from PagedPool works fine on the host, and so does a paged event signalled at DISPATCH_LEVEL. On real Windows the same code can bugcheck once the page is swapped out. I want the host to turn these cases into contract violations that tests can see. The check must cost nothing noticeable in the common case where no paged blocks are live.

Today the pool keeps an unordered_map from block pointer to Block, and each Block records its size, tag and POOL_TYPE. That is enough to free a block or to complain when paged pool is freed at DISPATCH_LEVEL. It cannot answer the question the kernel routines need, which is whether an arbitrary address lies inside some paged block. Drivers hand us interior pointers all the time, such as a KEVENT embedded in a device extension or `count + 3` inside a larger allocation. An exact-key lookup misses those, so I need a range query.

My plan is a second index in PoolState: a std::map from block start to size, holding only PagedPool blocks. To test an address I call upper_bound on it, step back one entry, and check whether the address is below start plus size. Scanning the unordered_map instead would be linear in all live blocks and would run on every spin-lock acquire, which is too slow. Most test runs never allocate paged pool at all, so I also keep an atomic count of outstanding paged blocks. When it is zero, the check returns after one relaxed load and never takes the pool mutex. KeAcquireSpinLock is hot and already takes the kernel mutex, so that matters. The count only has to be exact while the pool mutex is held. It is bumped under that mutex in ExAllocatePoolWithTag and ExFreePoolWithTag, so a stale relaxed read can only skip or add a check around a concurrent allocation, and the map lookup itself is under the lock.

I expose two entry points. One flags objects the kernel always uses at DISPATCH_LEVEL, such as spin locks, DPCs, timers and interlocked list heads and entries, whatever the current IRQL, because placing them in paged pool is wrong by construction. The other is for memory like events and semaphores, which is fine in paged pool at PASSIVE_LEVEL and wrong only when touched at or above DISPATCH_LEVEL. That one reads KeGetCurrentIrql before it does the lookup. Both report through ContractViolation, with messages formed as "<what> in paged pool" and "<routine> touched paged pool at DISPATCH_LEVEL".

There are a few edge cases. ResetPool must clear the paged map and zero the counter, or a later test would see ghost ranges. Free must erase from the map only when the block's recorded type is PagedPool, and must decrement the counter to match. A zero-byte paged block covers no address under the strict less-than test, which is fine. The callers live in other files: spin-lock init and acquire, the interlocked list routines, DPC init and insert, timer init and set, KeSetEvent and KeReleaseSemaphore all need the calls added. The interlocked arithmetic helpers presumably need the dispatch check too, so I should look at where those are defined.

The death tests should cover a spin lock and a timer allocated from paged pool, each failing at initialisation. They should also cover an interlocked increment on an interior address of a paged block at DISPATCH_LEVEL, which proves the range lookup handles interior pointers. Last, a paged event set at DISPATCH_LEVEL should fail in KeSetEvent, even though initialising it at PASSIVE_LEVEL passed.